When a document cannot be opened, the main window shows only the bare line "打开文档失败". It happens whether the file is gone or unreadable, is damaged, has no pages, or the program lacks the component that reads documents. The user cannot tell which of these it was, or which file was meant, and so cannot fix it. The box should keep that opening line, then say why the open failed and give the file's path. The document-check tests should require this, so no failure case slips back to the bare message.

Today every failed open in the document check ends in the same box text, "打开文档失败". The table-driven test in `TheCheckRefusesConvertsOrAcceptsByLimitTypeAndComponent` matches that text exactly for damaged.pdf (stateResult 2), empty.pdf (no pages) and gone.pdf (size -1). The separate no-library case at the end of the test does the same. The user learns nothing from the box: a missing file, a broken one and a broken install all look alike. I am giving the window a single way to say a failed open: the opening words, a colon, the reason, then the file. The test has to follow.

I am not spelling out the whole expected string in each row. I am pinning three things. First, the text starts with the failure words followed by "：". Second, it contains a short reason for the case. Third, it contains the path of the file that was checked. For that I add a `why` field to the case struct. Rows that leave `why` empty keep the exact match, so the encrypted, missing-id and unsupported boxes still have to read exactly as before. Rows with a reason use the looser checks. Checking for part of the reason leaves the wording free to grow. For example, the gone case can say the file does not exist or cannot be read, and the test still holds as long as "文件不存在" is in it. The exact punctuation and line break around the path can also change without breaking tests. The prefix check uses `rfind(..., 0) == 0`, so it has to be at the very start and not just anywhere in the text. When it fails, I print the text through `S_CW2A` as UTF-8 so the message is readable in the log.

The reasons I expect are "文档已损坏" for the damaged file, "文档中没有页面" for the empty one and "文件不存在" for the missing one. The path check uses the loop's `path`, the file the case created, so the box names the very file that was asked for and not some other one. I still need to confirm that `path` there is the same string the window reports, and not a variant with different separators.

The no-library case now stores the path that `Sparse("nolib.pdf", 10)` returns in `nolib` before calling `Check`, so it can look for that path in the box. It also checks that the text starts with the failure words followed by "：程序缺少读取文档的组件". The prefix alone is not enough there, because this reason is what tells the user to reinstall.

On the window side, `CMainDlg` needs a helper that builds this text from a file and a reason. It must be used everywhere the bare box is shown today: the unmeasurable size, a read task that could not be queued, the missing component, and the damaged and empty states after the read. The queued-task failure probably has no test row, so I should look at whether that path needs one. The icon and button checks stay as they are. Every one of these boxes still has to carry `skin_warning` and no custom button.